RAW files that have passed through old Macintosh tools end their lines with a lone CR, not LF or CR LF. The reader splits lines only at LF today, so such a file reads as one long line. Only its first 120 characters survive and every later record is lost, with no error reported. The reader should accept LF, CR LF and a lone CR as line ends, and yield one record per line. It must keep counting only the first 120 characters of each line, and must never hold a file without line ends in memory whole.

RawInput::next currently calls getline into a 512-byte stack buffer, so LF is the only delimiter. If a line overflows the buffer, it clears the stream and ignores up to the next '\n'. A trailing '\r' is stripped only when it is the last character extracted. A file with lone CR line ends is therefore one huge "line": the first piece is kept and the rest is ignored to end of file. Lone CR can't be handled by getline with a single delimiter, and layering more getline/ignore calls on top would get messy. Since the upload never stores a CR, any CR in a RAW file can be treated as a line end.

I'll read character by character straight from the streambuf with sbumpc. LF ends the line. CR ends the line and also consumes a following LF, checked with sgetc, so CR LF counts as one end. Characters go into line only while its size is below kLineLength; the rest are skipped without being stored, which keeps memory bounded without needing the piece buffer. An immediate EOF returns Read::end. A last line with no terminator still yields Read::line, and an empty line between two ends yields a blank record padded to kLineLength. Going through the streambuf skips the istream's bad-state handling, and a failed buffer read is reported by throwing, so I catch ios_base::failure and map errno, or EIO, to Read::error. That needs the <ios> and <streambuf> includes. Whether <limits> and <algorithm> are still used elsewhere in the file needs a look before I drop them.

Tests should cover files with LF, CR LF and lone CR line ends giving the same records, and CR at the very end of the file. They should also check a final line without a terminator, overlong lines truncated to 120 characters with the next line intact, and empty lines.